The main window is not fully laid out yet. It needs a toolbar on top and a sidebar beside a main area that holds the tab bar and the editor over the test panel. The splitter sizes should persist between sessions. The window should also offer ways to open the template browser and the settings window.

Today MainWindow only arranges the panes around the shared state, builds menus and connects the window commands. It has no defined structure of toolbar, sidebar and editor over test panel, and no resizable splitters. It also has no way to ask for the template browser or the settings window. I split the layout into small builders, buildPanes, buildSidebar and buildTestPanel, so the constructor only assembles the pieces. QSplitter is forward-declared because the splitters' sizes are stored in and restored from the settings.

For the browser and settings I emit signals, templateBrowserRequested and settingsRequested, instead of constructing those windows here. That keeps MainWindow an assembler, and whoever owns those windows can listen. One edge case is the browser's shortcut, which should fire only while a file is selected, while the toolbar button always fires. A test should pin down that asymmetry. It should also check that splitter sizes survive a restart.

Elsewhere, stopTestRun gives the test panel something to cancel. It cancels every run the state owns, and cancelling one that has already finished is harmless. New "xmark" and "plus" icon mappings probably serve the tab close and add buttons.